The hostile-form tests only print how long reading and drawing a form takes and how much memory it uses. A form that hangs for minutes or eats gigabytes still passes unless someone reads the output. The minor-tick test only checks that a bitmap comes back. It would still pass if every tick were dropped, or if far more were drawn than there are pixels.

Errors found while parsing a value, such as an over-long string or too many values, give only the line, not the property. Errors found while reading a value already name it.

The tests should enforce these limits, and both kinds of error should name the property.

Today ReadAndDraw times ReadChartForm plus RenderToBitmap and prints the seconds and PeakKilobytes, but asserts nothing beyond a non-null bitmap. The header comment even says time and memory are printed, not asserted. I want each form held to a bound. The time limit is 30 seconds: a real hang takes minutes even under the sanitizers, so this is generous but still catches one. The memory limit is per form, 64 MB by default, taken as the growth of the peak over the peak before the call.

Peak resident size is a high-water mark, so the measure has a blind spot. A form only shows up if it pushes the peak past everything before it. That makes order matter. The 8192 x 8192 chart needs the bitmap drawn into plus the chart's own buffer, 256 MB each, so it gets 640 MB and moves to the end of HostileFormsReadAndDrawWithinBounds. If it ran first, its peak would hide what the pens, walls and bevels form takes. The address sanitizer holds back freed memory in quarantine (256 MB by default) and adds its shadow memory. So under __SANITIZE_ADDRESS__ I add 320 MB to every bound. Without that, the sanitizer build would fail where the plain build passes.

The minor-tick test sets counts of 50,000,000 and INT_MAX and only checks that a bitmap comes back. That proves nothing about what is drawn. I'd rather build the chart directly as a RecordingChart: no 3D, 300 by 200, a line series with three points, and a distinct MinorTicks pen color per axis. Then after DrawNow I count the recorded calls whose pen has that color and whose op contains "Line". The tick count per axis must be above half of AxisLength() and at most AxisLength(). The upper bound pins the rule that ticks closer than a pixel are left out. The lower bound pins the other half: ticks that land at least a pixel apart are all drawn, not thinned to nothing. Relying on the op name and pen color is slightly loose, but the colors are picked so nothing else should use them. SCOPED_TRACE on the count tells me which count failed. I expect the recording chart doesn't need EnsureGuiApplication, but that needs a check when I run it.

The error-message side starts in the parser. The property reader calls Value(depth + 1) with no context, so errors like the string-length limit or the value-count limit surface as bare "String longer than 65536 characters (line 2)". I'll catch EFormError around that call and rethrow it with "Property '<name>': " in front, keeping the original line. If the message already starts with "Property '", it came from a nested property and I leave it alone, so it isn't prefixed twice.

I could instead thread the property name down into Value so each check builds its own message. But the limits live in several places, and wrapping at the one point where the name is known is smaller and can't miss a case.

The existing expectations in LargeFormsAreRefusedBeforeTheyCostMuch need updating to the prefixed text: the 200000-values case, the 65536-character string, and the 1048576-characters-in-strings case at line 19. The line numbers must stay the same, which shows the wrapper keeps e.Line(). The 16-title-lines form still goes through ReadAndDraw, so it now gets the default memory bound as well.